The start-up probe reports memory with its "vmrss_kb" line, which is the resident memory at one instant and can miss the start-up peak. It also prints "probe shown" on a timer, not once the window has actually painted. The probe should report peak memory, labelled by what each figure measures. It should also fire only after the first real frame, so start-up time and memory figures are honest.

Today ReadVmRssKb scans /proc/self/status for the VmRSS: line, and PrintProbeMemory prints a fixed "probe vmrss_kb <n>". That number is the current resident set, not the high-water mark. Transient allocations during start-up are gone from it by the time the probe runs. The callers also time the probe with QTimer::singleShot(0, …), which only means the event loop is up, not that anything is on screen. I read VmHWM: instead and rename the function to ReadPeakRssKb so the name says what it returns. It still yields -1 when the file cannot be opened, and stays -1 if no matching line is found.

PrintProbeMemory now takes a figure label and prints "probe <figure> <kB>". This lets one run report "peak_rss_kb" right after the first frame and "main_shown_peak_rss_kb" once the main window has painted. The header comment changes to describe the first painted frame and the labelled lines. Every caller must pass a label. The "probe shown" timing moves to a first-frame hook. A test should pin down the output format and check that the port window paints before the main window is built.